Across the test suite, test names are written in CamelCase, for example Installed.HoldsTheThreeProgramsAndTheStandInEngineOnly and Configure.PutsOnlyTheEnginesInLib. These names are whole sentences, and in CamelCase they are hard to read in test output and hard to pick out with filters. I want every test name in snake_case, so that each one reads as the sentence it is meant to be. The wording and the fixture or suite names stay the same, and what the tests check does not change.

This file declares its tests with TEST_F on the Installed fixture and TEST on the Configure suite. Each test name is a long English phrase run together in CamelCase, such as ProgramsRunFromThePrefixWithTheEngineBesideThem or WithoutTestsOrGoogleBenchmark. The other test files that change with it (Bridge, BridgeThreads, LocalZone, LogLevelName, LogRecord, Printer, PrinterAtExit) follow the same pattern. Those names read badly in gtest's output and in --gtest_filter patterns. The aim is one convention across the project: test names in lower snake_case, while fixture and suite names keep their CamelCase type-style names.

I only touch the second argument of each TEST/TEST_F. I change the casing and put underscores between the same words. No words are dropped or reordered, so the comments above the tests still match what they describe. Fixture names have to stay as they are, since Installed is a real class with static members defined above the tests. Renaming it would spread into code that has nothing to do with this change.

One thing I keep an eye on is the underscores themselves. Googletest advises against underscores in test names, because it builds a class name from suite and test. Here the underscores sit only inside the test-name part and the suite names contain none. A leading underscore or a double underscore could still clash, so I make sure none appears. Nothing in the test bodies changes. I should probably also grep the build scripts, CI configuration and docs for filters or ctest regexes that spell out the old CamelCase names, since those would quietly match nothing after the rename. No new test is needed. The check is that the suite builds, the same number of tests runs, and each renamed one passes as before.